The main calendar window exposes its document state as loose public fields: whether the document is modified, whether a cell is being edited, which cell is current, and the file name. Tests read and write these directly. Gather that state behind one session object, so nothing outside the window can set it unchecked.

Today TCalendarMain carries Modified, CellEditing, CellLoaded, CurrentCell and DocumentFileName as bare members. Tests in several suites read them and sometimes assign them. The tab-navigation test, for example, writes CurrentCell directly. Because any code can flip these fields, it is hard to tell which changes are meant to keep them consistent with each other, such as editing implying a loaded cell or saving clearing the modified flag. I am moving them into a session owned by the window. It offers accessors (Modified(), CellEditing(), CellLoaded(), CurrentCell(), FileName()) and explicit setters like SetCurrentCell.

In this edit-menu test the only work is to read modified and cell-editing state through window.Session(). The assertions do not change: cut leaves two objects and marks the document modified, and clicking a cell starts editing. Other test files need the same rewrite. Probably every place in the window that touches the old fields needs a look as well.